The relay keeps its child only as a bare process id. Once it has reaped the child, a later signal by that id could reach an unrelated process that now holds the id. The orphans it adopts as a subreaper are never reaped, so they linger as zombies. The child also starts with every signal unblocked instead of inheriting the caller's mask. A caller cannot tell "the command could not be run" from "the relay itself failed". All four should be fixed so the relay behaves correctly around its descendants.

Today `start_child` returns a `Started` holding just `pid` and `error`. In the child it sets an empty signal mask, so whatever the caller blocked is unblocked. On an exec failure reported through the pipe it waits for the pid and returns only the errno, which looks the same as a fork failure. The relay probably opens a pidfd for the child on its own and sets SIGCHLD to its default. It reaps only the child, so the orphans that `adopt_descendants` makes it parent of stay zombies. Anything that signals by pid after a reap risks hitting a reused id.

I want one object to own the child. It will hold the pid and a pidfd that `start_child` opens right after fork, before anything can reap the child, so that the pidfd names this process and no later one. It will keep the wait status once the child is reaped. Its signal method does nothing once a status is held. Otherwise it sends through the pidfd, or by `kill` when the system has no pidfd, where the status check is the only guard. Reaping loops on `waitpid(-1, WNOHANG)`, retrying on EINTR. It records the status only when the pid matches the child's; this match is sound because the child's zombie holds its id until reaped here. Every other pid it collects is an adopted orphan. It returns the errno that stopped the loop, ECHILD meaning nothing is left. The object is move-only, with assignment deleted, and the pidfd is exchanged to -1 so it is closed once. `Started` gains an optional child and an `exec_failed` flag, and `start_child` takes the caller's mask to set in the child.

The relay has to catch SIGCHLD, with SA_NOCLDSTOP, and call the reap method. Its callers need a look for the new signature. Tests should check four things: orphans get reaped, the caller's blocked signals stay blocked in the command, a missing command sets `exec_failed`, and no signal is sent once the child is reaped.